Several sources in the dialog code and its tests do not match the project's configured formatter. Examples are the error-details and message-form tests, the dialog service, the message form and the scripted test responder. Long argument lists and initializer lists run past the column limit, and short switch cases are crammed onto one line. Constructor initializer commas and nested ternaries are laid out differently from file to file. Running the formatter on any of these files produces unrelated churn, which clutters real changes and reviews. These files should be brought to the formatter's output exactly, with no change in behaviour.

The formatter's output and the checked-in layout disagree in a handful of recurring shapes. In the test file, `withErrorDetails` is called with a details string that pushes its first line past the limit. The range-for over the three `static_cast<QWidget*>` targets is wrapped one element per line inside the braces instead of after the colon. One entry of the `cases[]` table in `LayoutInDialogUnits` goes past the limit. Elsewhere the same pattern shows up. `StandardCaption` and `iconOf` put `case ...: return ...;` on one line. The `kAllButtons`, `AllMsgDlgButtons` and caption tables are hand-wrapped rather than column-aligned, and the result table sits on one line. The `TMessageForm` constructor uses leading-comma initializers. The ternary chains in `TMessageForm` and `ScriptedResponder::respond` are indented in the older style.

I am not hand-editing toward some style of my own. I am running the formatter and taking its result as is, so the next run is a no-op. Picking which diffs "look nicer" would only bring the drift back. That means accepting some layouts that look odd. The ternary in the constructor has its continuation lines pulled back to a plain indent instead of lining up under the first operand. The `{}, {}` trailing members of the returned `DialogAnswer` end up on separate lines. The `cases[]` entry is split one field per line while its neighbours stay on one line. The test file reflows in the same pass as the sources, so the whole tree is clean at once.

The main risk is an accidental edit inside a string literal or a table while reflowing. The German captions, the `\r` separators in the details text and the `expected` clipboard string must stay byte-identical. The order of the button, caption and result tables must stay the same, because they are indexed by `int(b)`. No new test is needed. The existing tests, such as the Ctrl+C clipboard check and the dialog-unit layout cases, should pass unchanged, and that is the proof that only whitespace moved.